On cheques, every label in a section printed per detail row (such as the second stub) is placed at the top of each row, whatever its stored line. A fixed text like "Paid" should keep its stored line, as the cheque printer places it, while data texts stay at the row top.

Right now addLayoutLabel computes top before it looks up the label's code. If printsPerDetailRow holds for the rules' kind and the label's section, top is 0. Otherwise it is the label's line converted with report::inches. So a fixed text in the second stub of a cheque loses its stored line. I need to know whether the label has a code first, so I'll move the labelCode/findCode lookup ahead of the position calculation. Then a per-row label goes to the row top only when it has a code or when the rules don't ask fixed texts to keep their line.

I don't want to change behaviour for every form kind, so this should be a rule in PrintRules that defaults to off and that the cheque printer turns on. The header comment on addLayoutLabel needs the same exception. A test should cover both flag values for a coded label like "12- Invoice amount", which stays at 0, and for a fixed text like "Paid". At line 0.3 that is 28.8 when kept and 0 otherwise. It still needs a look whether the cheque printer actually sets the rule.